The CSV export of connection records has only four columns: duration in seconds, duration, start and plan. It leaves out the data volume that is now measured for each connection. People who export to check data-plan usage in a spreadsheet cannot see how much was received or sent. The export should gain two columns, "Reçu (octets)" and "Envoyé (octets)", holding byte counts for each record. The cells should be empty for records that have no measured volume, such as ones entered by hand. A measured zero should still appear as 0.

Today recordsCsv takes the raw record lines and a CsvSelection. It writes a header, then for each line that splits into at least four fields and passes `selected`, it writes the duration in seconds, the duration text, an ISO start and the plan. writeRecordsCsv gets only `store.lines()` from exportRecordsCsv, so it has no way to reach the volumes. Those are kept on the RecordStore and looked up by list position through `volumeAt`, not inside the line text.

I want recordsCsv to stay a pure function of its inputs so the existing unit tests can keep driving it. So I give it a third parameter, RecordVolumeAt: a callable from position to optional Volume. I do not hand it the whole store. writeRecordsCsv takes the RecordStore and builds that callable from `store.volumeAt`, and exportRecordsCsv passes the store instead of its lines. Since volumes are indexed by position, the loop has to change from range-for to an index, because skipped lines must not shift the numbering. The position handed over is the index in `lines`, not the count of rows written. I cast it to int because that is what volumeAt takes.

There are three edge cases. A measured zero volume prints "0,0". A missing volume prints empty cells, so the row still has six fields and reads as "unknown" rather than zero. An empty callable also counts as missing. That keeps the two-argument calls in the tests compiling, if the parameter gets a default in the header (which I still need to check). Those rows end in ",,". Received and sent are printed with std::to_string, which has to cope with values above 32 bits such as 12345678901. No quoting is needed since the values are digits only.

The tests should pin down the new header and the three cases: a large value, a measured zero, and no volume. They should also check that a filtered selection still reports the volume of the original position. The Maison row at position 2 takes the measured zero there, even though it is only the second row written. The records-window test now expects trailing empty columns, because those records carry no volume. The header declaration of recordsCsv and writeRecordsCsv has to follow, along with any other caller of writeRecordsCsv.